In the X11 line-entry dialog, typing only reaches the box while the mouse pointer happens to be over it. Move the pointer away and keystrokes go elsewhere. The box also opens without a visible cursor until the first key is pressed. The box should take every key for as long as it is open, show its cursor at once, and return keyboard focus to where it was when it closes.

Today drawbox paints the background and border. When the box is neither centred nor twoline, it draws g.line itself, at g.A/2 when there is a bar and centred otherwise. When it is centred or twoline, it draws the prompt twice, once as a shadow, and then the line at g.base. The entry text therefore comes from a separate path from the one each keypress uses, which I take to be drawrow, and that is probably why no cursor appears before the first key. I'll keep the prompt drawing for the centred and twoline cases and then always finish with drawrow. The opening paint then matches what every key redraws, and the positioning logic isn't duplicated. I still need to check that drawrow places the text the same way for the bar case, which used g.A/2.

For the keys, dialog_line only maps the window and waits for Expose. Focus stays wherever the window manager's focus-follows-pointer policy puts it. Grabbing the keyboard would be heavier than needed. Instead I'll read the current focus and revert mode with XGetInputFocus, set focus to g.w with RevertToParent after the box is drawn, and restore the saved pair after run returns and before the window is unmapped, so the restore never targets a dead window. A test should open the box with the pointer outside it and confirm that typed keys land in the line, that the cursor is visible before any key, and that the earlier focus holder has focus again after the box closes.